When an order asks for a product in a box and in loose units, the save serves each line against the same free stock, and part-box lines are cut to four decimals. The result can over-reserve: the box and the units both take what is free. It can also leave a sliver of stock behind: 5 rice units free against a box of 12 reserve 4.9992 and leave 0.0008. The save should serve lines in order from the stock as it is at save time, including what another workstation sold meanwhile. It should never exceed what is free. It should serve whole boxes unless the box is sold in fractions, and then only parts made of whole units. This applies to both approval and retail saves.

Today the retail test for a part of a box pins the faulty behaviour. With 5 units of rice and a box of 12, the line is served 0.4166 of a box, which is 4.9992 units. That is reserved, and 0.0008 stays free. The reserve treatment after it keeps the 4.9992. So nobody ever gets that fraction, and the reservation is not a whole number of units. The test only has one line, so it says nothing about two lines of the same product in one save.

The cause is twofold. First, each line is measured against the product's free stock independently, instead of against what the earlier lines of the same save already took. Second, the conversion from free units to packages divides to four decimals toward zero. It does that whether or not the package may be sold in fractions, and without asking whether the result is a whole number of units. I plan to keep a running free quantity per product for the save, and to subtract each served line from it in order. The starting figure adds back what this order already holds, so that a re-save does not count its own reservation against itself. The package conversion then rounds to whole packages when the box is not fractional. When it is fractional and the multiplier is an integer, it takes only unit counts k where k/m is exact at four decimals, which means steps of m divided by gcd(m, 10000). For 12 that step is 3, so 5 free units give a quarter box and 2 loose units.

I prefer this to rounding the reservation afterwards in the database. The served quantity on the line is what gets invoiced later, so the line itself must already be clean. Trimming only the reservation would let the line and the stock disagree.

The edge cases I want covered are these. Exactly 12 free: the box takes everything and the unit line gets 0. Five free with a non-fractional box: no box, 5 units. Five free with a fractional box: 0.25 box and 2 units. A concurrent sale of 7 units from another workstation while this save runs: the save must see the 5 that remain, not the 12 the screen once showed. The reservation then totals 12, 7 of it theirs. The lines were typed while another order held everything, so the screen's own figure of zero must not be what the save uses.

In the test file I turn the inline sale used with `DuasEstacoes` into a small helper, `VendaOutraEstacao`, so both the existing two-saves test and the new cases can use it. I replace the old single-line test with a table of cases run for both approval and retail. That needs `GravacaoEmCache` to take an approval flag, which I still have to check or add. Each case resets pvi, pv, the rice stock and the fraction flag on the box packages.

Beyond the per-case expectations for served quantities (ordered by segment) and the reservation, each case checks three invariants. Free stock is never negative. The reservation equals the recount from `f_reserva_linhas`. The reservation is a whole number. The approval suite and the per-package calculation tests get matching cases, including 9 or 10 beans free against two boxes of 6, which gives 1.5 and never 1.6666.